Today the loop filter's gains, integrator and parameters can only be read or changed by reaching into the struct's fields. Only the Python binding does this for now. The C++ header should offer a proper read API for these values and a way to set the integrator. This lets callers and bindings stop depending on the struct layout. The Python docstrings should also gain signature lines that introspection can parse.

The Python type reads lf->kp, lf->ki, lf->integ, lf->bn, lf->zeta and lf->t through its own static helpers, and set_integ writes lf->integ directly. That ties the binding to the layout of loop_filter. Any other C++ user would have to do the same. I will declare noexcept free functions next to loop_filter_step and loop_filter_steps, one getter per field, plus a setter for integ. They are defined in the implementation file, not inline, so the struct can stay opaque later. The header comment should say that setting integ leaves the gains and parameters untouched, which extends the gains-only promise the Python docstring makes.

In the binding, the SN_GET entries can point straight at the new getters, and the local wrappers go away. Those getters take const loop_filter*, so I probably need to check that SN_GET accepts const-pointer callables. set_integ keeps its float conversion and error check, then calls the setter. While editing the binding, I will rewrite the docstrings as "name($self, ...)\n--\n\n" so inspect.signature works. Tests should pin down that each attribute still reads what configure produced, and that assigning integ changes integ but not kp or ki.